The benchmark code measures processor use in several slightly different ways. The waiting benchmarks keep a private per-run meter and their own loops. Separately, the shared interface offers `MenuIdleCpu`, which returns a summary, and `CoreUseOver`, which returns a single percentage for one wait. As a result, the sound-server figure reads idle cost through a different path than the waiting figures do.

I want one shared way to measure a core's use over a number of waits, with the whole-process and window-thread shares kept. The printed figures and pass criteria should not change.

In `Measure` for the sound-server figure, I get the game's idle cost by wrapping `RunEventLoopFor(kIdleMs)` in `CoreUseOver`, which takes only the wait and returns a double. I get the menu's idle cost from `MenuIdleCpu(game, 1, kIdleMs)` and then read `.median` both in the `figure.met` check and in the note.

Both calls do a single run, so the summary adds nothing: the median of one sample is that sample. The measuring core that the waiting benchmarks already use stores per-run vectors, `total` and `window`. I am making that core the shared one, with the run count passed in. This file then adapts by calling `CoreUseOver(1, ...)` and `MeasureMenuIdle(game, 1, kIdleMs)` and reading `total[0]`. `menu` becomes a plain double, compared with `< 1.0` and printed with `Fixed(menu, 2)` as before.

I considered keeping `MenuIdleCpu` as a thin summarizing wrapper. I decided against it because it would leave two entry points for the same measurement. Indexing `[0]` relies on the helpers pushing one sample per run. With a run count of 1 that should hold, as long as neither the wait nor the menu helper throws first. I don't read the window-thread share here, because this figure only reports the whole process. While I'm in the file, I'm also collapsing the three `-1` initialisers in `StreamLatencyMs` onto one line, with no change in behaviour.

Moving the struct into the header means any other callers of `MenuIdleCpu` or the one-argument `CoreUseOver` must move to the new forms. `WaitingInGame` probably is one of them and still needs a look. For tests, I want to confirm that a single run yields exactly one `total` entry, and that this figure's `met` condition and note text come out the same for the same measured values.